The tavro code all lives in the global namespace today. The design loader, the batch driver, the report code and tuning share one flat pool of names like Design, Stage, Mode, to_toml and tune, and they can collide as the project grows. Each subsystem should live in its own namespace under tavro. Callers should catch design-load failures through the project's common error base, not a design-specific exception type. Behaviour and output must not change.

This file defines value_text, which writes a drawn value as a float when it survives the round trip. It also defines run_design, which loads the base design, samples a flight, clears its dispersion and writes the drawn vehicle out as TOML. Every name it uses is global: Design, load_design, DesignError, Dispersion, to_toml and float_text. The design code is moving into tavro::design and the batch code into tavro::batch. So I wrap this file's contents in tavro::batch, around the anonymous namespace and run_design, and qualify the design names with design::. Inside tavro::batch, design:: resolves to tavro::design without spelling out the full path. The catch becomes tavro::Error, since load failures are now caught through that shared base. The catch still prints the same "tavro-batch: %s" message and returns 1.

I qualify names rather than add a using-directive inside the namespace. In run_fly, a local variable is named design, and a blanket using-directive in library code would undo the point of the namespaces. The mains and tests can use using-directives, because nothing else is compiled against them. SampledInput, DesignConfig and write_output_file stay unqualified. They probably live in batch or at global scope, but I need to check that they resolve. A test should confirm that a missing design file still fails with the same message and exit code, and that the drawn design TOML is unchanged byte for byte.